When a watched folder changes, the list view re-reads the whole folder on the window's thread before it can merge the new entries. In a large or slow folder, such as a network share, the window freezes. Refreshes should list the folder in the background, the way entering a folder already does, and update the rows when the listing is ready. Selection, focus, scroll position and label editing must still survive the refresh.

Today TImgListView::RefreshFolder does everything in one call. It checks whether the folder exists, takes a TRowMemo with RememberRows, sets refreshing_, calls model_.Refresh(), then restores the rows and calls ListChanged if anything changed. The model's Refresh runs a TFolderListing synchronously on folder_, and that read is what blocks. The model can already run a listing on its own thread through the ListingNotifier hook and land it later. A refresh should use the same path. That means the view can no longer wrap the merge in one stack frame, because the merge now happens later, in FinishListing.

So I'll have the model call two hooks around the merge, BeforeMerge and AfterMerge(changed). The view overrides both. The row memo moves into a member, refreshMemo_, because it has to live until the listing lands. RefreshFolder then just kicks off model_.Refresh(). AfterMerge does the folder-exists check, the watcher handling, RestoreRows and ListChanged. It reads FolderExists after the merge, not before it. The model must still call AfterMerge if the merge throws, so refreshing_ gets cleared. The header comment on RefreshFolder should say that the rows change when the listing lands. Existing view tests need to wait for the listing before they check edits. A model test should pin down that Refresh returns false with no hooks called yet, and that FinishListing calls before, then changed, and leaves the new file in sorted order.